The recovery library's answer slots, sizes_validated and shifting_enabled, accept a reply even when the recovery is not waiting on that question. A late, stray or mismatched answer can overwrite the drive size, FAT type and cluster size, change the shifting setting, and wake the recovery thread out of turn. An answer should only take effect while its own question is pending. Separately, nothing currently checks that a saved drive backup can be recovered again with the same files.

Right now sizes_validated writes input_size as drive_size times 1024000. Unless ignore_fat is set, it also overwrites forced_fattype, probably sets the cluster size from its last argument, and then wakes the recoverer. shifting_enabled sets the global ::shifting_enabled and calls recoverer->wake(). Neither slot checks whether a question was asked. A page that answers twice, or answers after a cancel, changes settings that a later recovery will read.

Guarding inside the thread's wake would be too late, because the globals are already written by then. So I am putting the check at the top of each slot. Each slot returns at once unless recoverer->is_waiting() is true and pending_question() names its own question: Question::Sizes for sizes_validated and Question::Shifting for shifting_enabled. That also covers a sizes answer that arrives while the shifting question is pending, and the reverse.

The library test needs a case with no recovery running. It sets input_size, cluster_size and forced_fattype to known values, calls both slots, and checks that none of the three has changed. It then resets input_size and cluster_size to 0 so later cases start clean.

I am also adding a round-trip case. It loads the image into a VDrive and calls save_drive into a temporary folder with a start of 0 and an end of -1. It waits up to 60000 ms for drive_end and expects its first argument to be false. It then recovers from the backup with AutoSize | RecoverFat and compares get_total_file_count() with card_files.size(). It restores image straight after the recovery and finally closes the drive, so that other cases are not affected.